When a parameter changes and a preset or host state is saved straight away, before the message loop runs, the old value is stored. A preset saved this way can also carry the "modified" mark inside the file. Saves should store the current values, and a freshly saved preset should load unmarked.

Today getStateInformation writes apvts->state to the stream as it stands. The preset manager's savePreset also works from valueTreeState.state. The AudioProcessorValueTreeState only copies parameter values into its tree on the framework's timer, so a change made just before a save (automation, a knob) is not in the tree yet. For presets there is a second problem. When the timer later pushes the value in, the box's listener marks the preset modified. If that refresh happens during or after the save, the mark lands in the file or reappears right after the save clears it.

The fix is to call copyState before saving, since it flushes pending parameter values into the tree. In getStateInformation I write the returned copy. In savePreset I call it before reading the state, so the flag is raised first and the save's own clear wins. A test should set a knob, save at once, and check both the stored value and an unmarked flag in the file. After running the loop, the box should show "Quick" and the live state should stay unmarked.